When a menu file fails to load, the message gives no location. A file that ends in the middle of a record says only "Input past end of the menu file", and a menu whose command fields overflow the pool reports only how many bytes it needs. With a long menu file, the author has no way to tell which record caused the failure. Both messages should name the line where the data ran out, or where the first field that did not fit began, and, when the two differ, the line where the unfinished record started.

Right now getmenus calls parse_menu(in) and turns the returned code into one of two fixed texts. The ByteSource already tracks in.line, but nothing records where the current record began, so the message cannot point at anything. I will have parse_menu fill in a MenuReading with record_line, then pass both it and the source to a single [[noreturn]] helper that builds the message in a PathString and calls fail.

The two cases need different lines. For input past end, the useful position is in.line, where the data ran out. I append " (the record that starts at line N)" only when record_line differs, which keeps the common one-line case short. For the overflow, in.line could already be past the field, so I report record_line. The parser has to set record_line to the start of the first field that did not fit and keep that value. That parser change, and the MenuReading type it uses, still need a look to confirm they behave this way. The bytes-needed figure from g.command_bytes_needed stays in the overflow message. Any error code other than input-past-end takes the overflow wording, as the old `if (error)` branch did.

I am also moving the pool allocation into allocate_command_pool, declared in the header, so code other than the startup path can call it. Tests should cover a truncated last record spanning several lines, a truncated one-line record where the parenthetical is left out, and an overflow that reports the line of the first field that did not fit.